When two entries of one conversion batch come out with the same target name, a later output can replace an earlier one under overwrite. With one entry at a time the batch does not track the names it has given at all. Every successful entry of a batch should end up with a file of its own. Overwrite should replace only files that were there before the batch started. Placement failures should also carry a reason to show.

Today only the parallel path tracks names. `Parallel` keeps its own copy of `PlacementContext` and a `claims_` map, and its `taken` callback answers from that map. `MoveFinished` orders two entries with one target so that the later output replaces the earlier one, "as it would one at a time". Under overwrite, then, two sources with one output name leave one file and two reported successes. The sequential path has no claims at all.

I want the name bookkeeping to live in the job itself, in a `BatchNames` member. The job's constructor sets `placement_.taken` to ask it, so the sequential and parallel paths share one record. `Parallel` then claims through `job_.names_` and passes `job_.placement_`. Skip still decides against the disk alone, so the ordering in `MoveFinished` is kept, with its comment changed to say that the earlier output takes the name first.

I also replace the `inDocuments` flag in `EntryRun` with `PlacementNotes`, so that `PlaceEntry` can copy a placement failure reason such as a name that is too long. `MoveToTarget` must not replace files when the output went to the documents folder.

Tests should pin down these cases:
- Under overwrite, two entries with one target give two distinct files in both modes.
- A file that existed before the batch is still replaced.
- Under skip, the earlier entry keeps the name.